In the network editor and the module editor, a mistaken edit cannot be taken back one step at a time. A user who picks the wrong module, unticks a box or deletes a device can only cancel the whole window and lose every other change made there. Both editors need undo and redo. Each button should say which step it would reverse or repeat, for example the slot of a changed module. The network editor also needs a way to duplicate an existing device instead of building a similar one by hand. All of these labels must follow the chosen language like the rest of the interface.

This header holds the numbers of the language texts, grouped into reserved blocks with a comment at the top listing each block's range. The editors are getting undo and redo buttons, named steps and a duplicate-device button. Their labels go through Lang_QText, so each text needs a constant here. The module editor's tables record steps through Step_Name with ids such as Text_Step_Module and Text_Step_Submodule, with the slot and subslot numbers passed as arguments. So each step name is its own text with placeholders, and the button label is probably a short "Undo"/"Redo" with the step name appended after it.

I am taking 1070 to 1089 as a fresh block and adding it to the list of reserved ranges. Those twenty numbers fit exactly: undo and redo; sixteen step names covering add, delete and duplicate of a device, the station fields (name of station, IP address, new session, update time, answer time), the modules step, module and submodule choice, the two checkboxes, the subslot mnemonic, and parameter value and mnemonic; and the duplicate button with its hint. I place the constants next to the editor question texts so related texts stay together. Reusing free numbers inside another block would break the grouping.

The language files still need matching entries for every id from 1070 to 1089, placeholders included. A test should check that these ids do not collide with any other reserved range, and that each one resolves to a non-empty text in every shipped language.